Text recognition still sits outside the shared vision request machinery. `RecognizeTextRequest` has its own completion callback, its own locked results list, and two entry points, one for a camera buffer plus orientation and one for an upright grey picture. It reports failures as standard exceptions. Because of this, scanning code cannot hand it to `ImageRequestHandler` next to the other requests, and its errors don't match theirs. I want text recognition performed through the handler like every other request. It should take camera buffers, luma or BGRA, as well as upright RGBA bitmaps, return observations of the common kind, and report bad input or recogniser failures as vision errors.

Right now `RecognizeTextRequest` does everything by itself. `perform` checks the EXIF orientation, wraps the buffer's first plane as a `cv::Mat`, and maps the region of interest from upright coordinates back into the stored buffer. It then cuts that piece out, converts BGRA to grey, turns the piece upright and calls `recognize`. `performOnUprightPicture` accepts only 8-bit grey. `recognize` catches backend exceptions, logs them, calls `finish` with a `PlatformError`, and rethrows as `std::runtime_error`. `finish` stores results under a mutex and fires the completion. All of that duplicates what the handler and `VisionRequest` base probably already provide for other requests, so this class can't be mixed in with them.

My plan is to derive the request from `VisionRequest`, inherit its constructors, and replace both perform paths with a single `observe(const VisionImage&)` that returns `ObservationPtr`s. The base class presumably stores results, runs completions and turns a thrown error into a failed perform, so the mutex, `finish` and the catch-and-rethrow all go away. The backend's exception can then simply propagate. The header comment promises that a recogniser failure fails the request and the handler's perform with the recogniser's message, so I need to check that the base or handler actually does that. `RecognizedTextObservation` becomes a `DetectedObjectObservation`. Its constructor sets the inherited `boundingBox` and uses the first candidate's confidence, or 0 when there are no candidates.

The image can come in two forms. When `image.pixelBuffer` is set, I use its first plane and `image.exifOrientation`. Otherwise I read `image.uprightRGBA` with orientation forced to 1, because a bitmap given to the handler is already upright. With that choice, the existing cut-then-turn path covers both cases and I don't need a separate upright routine. A 4-channel piece is converted with BGRA2GRAY only when it came from a BGRA buffer, and with RGBA2GRAY otherwise. A piece that is neither 1 nor 4 channels is rejected. The old grey-only picture path disappears. I'm assuming the handler always hands over an RGBA bitmap, but a single-channel bitmap would still get through the grey branch.

For edge cases: an orientation outside 1 to 8 throws `VisionError` with `invalidArgument`. An empty or non-8-bit stored image, an empty buffer, or a plane smaller than the buffer all throw `invalidImage`. An empty clamped region returns no observations instead of calling a finish. The box conversion from the read region into region-of-interest coordinates stays as it is, and so does the confidence clamp.

Other code has to follow. The header drops the completion type, `results()`, the perform methods and the private members. The `Debug` and `stdexcept` includes leave this file. Callers such as the scan simulation now create a shared request and call `ImageRequestHandler(buffer, 6).perform({request})`, then downcast each result. Any other call sites of the old `perform` or `performOnUprightPicture`, and any completion users that read the `PlatformError` domain and code, still need a look.

Tests should cover several things. Every orientation from 1 to 8 through the handler should read exactly the upright region. Padded BGRA and luma buffers should read the same way. An RGBA bitmap with a region of interest (0.5, 0.5, 0.5, 0.5) on a 24 by 16 picture should deliver the top-right 12 by 8 block to the recogniser. Results should downcast to `RecognizedTextObservation`. A failing scripted recogniser should make the handler's perform fail with its message.